The jukebox.csv library export, from which the media database is built, can only be written while the jukebox is creating its database. A command-line scan into a data folder's jukebox.dat should also leave a jukebox.csv beside it, so that "db build" has something to build from. The scan should also learn when the file could not be written.

Today CreateDatabase writes jukebox.csv through three ExportCSV calls on FglobalList, FkaraokeList and FvideoClipList. The first call uses the global form, with the dummy rows and no playlist name. The next two append their lists under "Karaoke" and "VideoClips". All their return values are ignored. This sequence lives inside an instance method that reads the member lists, so nothing else can produce the same file. The scan command needs exactly that file, so that the db command has input to build from. I am moving the sequence into a static ExportLibraryCSV that takes the global list by reference and the karaoke and video-clip lists as pointers that may be null. Then scan can call it with only the lists it has, and CreateDatabase keeps its current output by passing its own lists through .get().

The function collects the results into one bool and writes `ok = X->ExportCSV(...) && ok`. That order keeps each export running even after an earlier failure, because short-circuiting would skip the later writes. For now CreateDatabase ignores the result; the header comment says false means the file could not be written. A test should check that the global rows come first, that the two optional sections follow under their playlist names in that order, that a null pointer leaves its section out, and that any failed write makes the function return false. The header declaration and the scan help text change with this.